The permute command is missing from the bad-input catalogue that already covers prepare, report, merge and slurm. No test checks how it handles a bad --permutations count, a results folder that does not exist, a folder that has no results, or a damaged region file. A missing results folder should be refused up front with a plain message that names the folder. It should not fail later or halfway through. Each of these inputs should end with a clear message and the right status, and the study folder should be left exactly as it was.

The catalogue builds one list of cases per command, and allCases joins prepareCases, reportCases, mergeCases and slurmCases. Each case damages a copy of the intact layout, runs one command from a working folder, and checks the status, a message fragment, that no signal ended it, and that existing files keep their bytes. Permute gets none of this today. I add a kPermute constant taken from TORVACOREEL_PERMUTE_PATH, in the same way as the other commands. The build probably still needs to define that path for the test target, so I need to check it.

Permute has two kinds of failure worth pinning. The first is usage errors from --permutations, which must exit with 2 and print "--permutations takes a whole number from 1 to 1000000, not '…'". I cover 0, a non-number ("lots") and 1000000000. These are the low edge, the parse failure and a value far past the top. The second kind is input errors with status 1. For a missing results folder I want the message "results folder absent is missing". In the command's run, I add a stat with an S_ISDIR check on options.resultsDir before lockOutputFolder. That way a wrong path, or a path that is a plain file, is refused before anything is locked or written. I prefer this to letting the first file open fail: that open would happen after locking and would report some inner file name rather than the folder the user gave.

The other two input cases follow the same idea. A folder that exists but is empty should report "empty/log.el.torva is missing". A roi.el.torva cut to half its length should fail with a message that names that file. I have not confirmed that permute already words these messages like this, so I will check when I run the cases. All of them run from "study", using mkdir and cutFile for the damage.